The settings flag words (general, result, file output, copy output and report) are plain 32-bit integers, and their bits are loose integer constants. Nothing stops a result bit from being set in the general word, or a report bit from being tested against the output word; such a mix-up compiles and quietly breaks a saved option. Each word should accept only its own flags, at compile time, while keeping the same bit values, the same file format and the same defaults. The settings tests should be written against the stricter form and still pin down identical behaviour.

Today every flag is an inline constexpr std::uint32_t such as kAddEof or kResultAvgLimit, and every Settings word is a bare std::uint32_t. The key table in the loader names the word to change through a pointer to a Settings member plus a raw bit. The options sheet test walks the same member pointers. Because it is all one integer type, `generalFlags & kResultTest` compiles, and so does OR-ing a report bit into resultFlags. That gap is what I want closed.

I am giving each kind of word its own scoped enum, among them GeneralFlag, ResultFlag and OutputFlag (which the file output and copy output words share), with the same bit values. A FlagSet template wraps the word, and an IsFlagEnum trait turns the operators on only for those enums. Keeping the numeric values unchanged matters, because the ini file stores booleans per key, and the defaults are spelled as hex words in the tests. I could instead keep the integers and wrap only the struct members, but then the constants would still be free to cross words. The key table cannot hold member pointers to four different FlagSet types in one vector. So it will name the word with a small SettingWord enum and keep the bit as a raw number, and a templated flag() overload converts a typed bit through FlagSet(bit).raw(). The options sheet test switches to that enum and a settingWordBits accessor as well.

This test file then has to speak the new types. Where a test compares a word with a literal hex value (the defaults 0x0C000000, 0xFFFFFFFF, 0x0001000F, and the report word 0x0000000F after `reconfirm=false`), I compare `.raw()`, so the numbers stay visible and prove the bit layout did not move. Where a test names flags, I build the expected set from GeneralFlag values with `|`, and membership checks become `.test(ResultFlag::AvgLimit)`. Setting up the save test needs a bit no key names, 0x80000000, so it goes in through GeneralFlags::fromRaw. That pins down that it is written nowhere and comes back cleared after a load.

The complement is the subtle edge. The old default was `0xFFFFFFFF & ~kResultAvgLimit`, so every unnamed bit was set. For `~ResultFlags(ResultFlag::AvgLimit)` to equal that, the complement has to cover all 32 bits, not only the named flags. The test asserting that default is what will catch a narrower operator~. The header's kAllResultItems comment says outright that it includes the bits no key names. The save case also relies on `~ResultFlags(ResultFlag::Formula)` round-tripping except for avglimit, which the file already held as true.

Two helper signatures change alongside. ReadStringKey reports a missing key as std::nullopt instead of -1, so that expectation becomes nullopt. The found cases still compare with plain integers (0, and 4 for "text"), which works against an optional. GridModel::SetColumnFormat now answers with a bool, so the save test asserts true rather than equality with 1. Call sites elsewhere that tested `== 1` or `< 0` still need a look.

The tests have to keep pinning these: every default word is bit-for-bit the same, malformed booleans fall back to their defaults (test stays set), a save then load reproduces each word except keyless bits, and other sections of the file survive. EXPECT_EQ on FlagSet needs operator==, and gtest probably needs a printer or falls back to bytes. In the save test I compare resultFlags and reportFlags through `.raw()` so a failure prints readable numbers.